The C++ sources are not laid out the way the project's clang-format configuration expects. The clearest cases are long `user_error` calls wrapped at the wrong points, `catch` chains that follow a `CORVEL_PASS_FORCED_UNWIND` sitting on the closing brace, and aligned trailing comments. Running the formatter therefore produces a noisy diff, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `require_plain_fmt` calls `user_error` twice, once for a path separator or NUL character in `fmt` and once for an empty value or one ending in '.'. Both message strings are wrapped differently from how the formatter would lay them out. In `save_individual`, the closing brace of the `try` block is followed on the same line by `CORVEL_PASS_FORCED_UNWIND catch (...)`. Because the macro expands to a `catch` clause (or to nothing), the formatter cannot tell that this is a catch chain. It treats the line as a new statement and wants it on its own line. The same pattern shows up in the other sources that use the macro, and the macro's own definition is also being reflowed.

I'll apply the formatter's output as is rather than hand-tuning layout. I'll also leave the macro-before-catch idiom alone, even though the formatter handles it poorly, since changing it would touch the error handling. Nothing semantic changes: the message texts, the error names such as `BAD_FORMAT`, the cleanup through `close_quietly` followed by rethrow, and the loop over `fmt` characters all stay the same. The check worth pinning down is that the formatter reports no changes on these files, and that the existing tests still pass.